When the Windows console window is closed, or the user logs off or shuts down, the system ends the program within seconds of the close request. Today the program may keep finishing work in progress, and it can be killed before it saves its settings. It should stop the work and save as a normal close does, in time.

Today HandleCloseSignals calls RequestClose(kCloseSessionEnding) when a close signal arrives. On the first signal it first clears state_.ExitRequested, so the close waits for the work to finish. On Windows, answering a console close, logoff or shutdown event lets the system end the process shortly afterwards. Waiting for the work then means we are cut off mid-save. For these events I set ExitRequested to true after that reset, so the work is stopped rather than finished. Unload then needs to tell the platform layer that we are done, by calling ReportClosed. That call goes both before the std::exit on the nested depth_ > 0 path and after onUnloaded. The Windows console handler can then hold its answer until the save completes, within the time the system allows.

Keeping the decision inside the platform functions avoids #ifdefs here. On POSIX, CloseMustNotWait returns false and ReportClosed does nothing, so a stop signal still lets the work finish. The Windows side still needs a look: the handler has to set the flag and wait on ReportClosed. Because no program can send closing events to another, tests should call AnswerConsoleEvent directly. They should check that a window-close event makes CloseMustNotWait true and that the answer returns once ReportClosed has been called.